The parser's types for describing a command's options and operands are named as if they were full specifications. They are really rules the parser checks. Every command, and the parser tests, should use names that say this. The behaviour of every command must stay exactly as it is.

The ls command declares its operands as an OperandSpec array, with CATALOG.KT required and FOLDER optional. It declares its options as an OptionSpec array holding only -l, and kLsSyntax ties both to kLsUsage. The same two type names appear in info, note, export, library, diff, dupes, coverage, tree, find and the parser tests. The declaring header probably changes with them, and that still needs a look.

This is a rename, save for the export usage text. Each aggregate keeps its field order and initializers, so required, repeats and mayBeEmpty mean what they did. I could leave a type alias for the old names, but that lets them linger. Renaming every site at once means the compiler catches any spot I miss.

Constants such as kDbSpec and kWildcardSpec keep their names for now. The export usage text also moves from "specification" to "manifest".

The existing parser tests should pass with only their type names changed. For ls, they should still pin down that FOLDER may be left out.